Errors from the TIFF reader are hard to tell apart and to act on. An OS failure, a libtiff decoding failure, a malformed file and an unsupported feature should each read clearly for users, work with fmt, give a compact debug form that names the kind, and expose the libtiff detail as a cause. Libtiff messages must also stay with their own call when files are read concurrently.

The reader already returns an error whose message() callers and tests check, for example "No such file or directory" for a missing file. What it lacks is a defined kind for each failure with a fixed text. I want four: errno-based I/O errors that read as the strerror text, TIFF decoding failures prefixed "TIFF decoding failed: ", format problems prefixed "not a valid TIFF file: ", and unsupported features prefixed "unsupported TIFF: ". Only the TIFF kind carries a cause, the raw libtiff detail, because that detail is a separate underlying error, while the other kinds' details are our own wording. debug() gives Kind("detail") so logs and test failures show which kind was hit. Formatting through fmt has to produce exactly message(), so I need a formatter for the type and not a second copy of the text.

The test should be one table over the four kinds, checking message(), fmt output, cause() and debug() together so no kind drifts. ENOENT needs <cerrno>, and its text depends on the platform's strerror, which is probably fine on our targets. The libtiff detail most likely arrives through a process-wide handler, so I also need to look at how it is captured per call. A separate test with several threads reading a good and a damaged file checks that pixels and the refusal message stay the same under concurrent reads.